In the Portuguese help text for Lexorin's overview page, the sentence about *Salvar* and *Abrir* in the *Arquivo* menu says they "guardam o seu trabalho". That reads as though both commands store work, when *Abrir* reopens it. The sentence should say plainly that one saves the work and the other opens it again. The rest of the sentence stays as it is.

The Portuguese overview is a raw string in the help-text table. It describes the tools, the *Visualizar* and *Ferramentas* menus, then file handling. The verb "guardam" has both *Salvar* and *Abrir* as its subject, so *Abrir* also seems to "keep" the work. I want the sentence to say what each command does: "servem para salvar o seu trabalho e abri-lo de novo". A user who reads it then learns that opening brings back what was saved. I keep the second clause, about opening partner-tool files and plain text files, word for word. The sentences around it stay too, including the one about unsaved changes.

The same review is polishing other languages in the same way. The German word-direction wording changes, and so do several Polish phrasings. The Polish overview still says *Zapisz* and *Otwórz* "przechowują twoją pracę", which has the same problem. That probably deserves the same fix but is outside this edit. The string must stay inside its R"( delimiters, and the asterisk markup around menu names must be kept. A check should confirm that the overview page renders with the new sentence and that *Arquivo*, *Salvar* and *Abrir* still render as emphasized names.